When one node's value makes a read list's answer larger than the client accepts, the whole list fails with BadResponseTooLarge. All of its nodes lose their values, and the log shows only a count of nodes not read. Nobody can tell which node is at fault. The nodes that would fit should still get their values without waiting for the next read interval. Only the node that alone is too large should be marked bad, with one line naming it. The line should repeat at most about once a minute, with a count of repeats.

Today each ReadList in m_pReadLists holds its OpcUaArray<ReadValueId> ids by value, next to its keys, nodes, optional pre-encoded request bytes and timestamps flag. When an answer comes back with BadResponseTooLarge, the failure probably lands on the whole list. A fault test currently expects only "0x80B90000" and "1 Nodes not read", with no node name. I want a list whose answer was too large to be marked split. Before the next pass, StartReadLists calls SplitReadLists, which turns it into two halves. Halving repeats until a node sits alone. A single-node list cannot be split, so it gets its status and a line "ReadList failed on Node: \"Big\": …".

Splitting inserts a list into the array, so every list after it moves. With ids held by value, moving means copying or relocating an OpcUaArray. I change ids to an owned pointer so a move is just a struct copy. Then NewReadList and FreeReadList manage the allocation, and EncodeReadList becomes static. SendCreateMonitoredItems and UnregisterChild must switch to ids->Count() and (*list.ids)[j]. I add m_nSplitsDue, and ReadListsDue also fires when it is non-zero, so the halves go out at once rather than after m_readTimer. Each list carries tooLargeStatus, tooLargeRepeats and a tooLargeReport timeout, so a repeated failure is counted and reported again only after a minute. A node that fits again is read with no line.

The test uses four nodes in one list where "Big" is always too large. The halves must go out on the next Cycle, and ReadListCount must end at three: {A}, {Big}, {C, D}. The others get their values, and Big gets 0x80B90000. Exactly one line appears until a minute passes. Then the same line appears with " (6 times since the last report)", two in total. The fault test now expects the line naming "Scalar.Int32".